On Windows, command-line arguments with characters outside plain ASCII do not reach the program correctly. Windows gives the command line in UTF-16, exactly as the user typed it, but the program takes its arguments through the narrow main. That path goes through the system's ANSI code page, not the CP850 the program works in, so letters like ü come out wrong. Arguments should arrive in the program's CP850, as the user meant them.

Right now main takes argc and argv, builds a span over them, skips the program's name when it is present, and does all the work inline: reading the command line, setting up the standard streams, and running under a try block. On Windows the narrow argv has already been converted by the C runtime into the ANSI code page. The program treats its text as CP850, so any non-ASCII argument is misread. The fix is to take the UTF-16 arguments through wmain and convert each one myself with the new wide overload of streams::to_program_charset. That overload maps a character CP850 lacks to its nearest one or to ?. Converting the narrow argv after the fact would not work, because the ANSI conversion has already lost information.

To avoid writing the logic twice, I move the body into a function run in the anonymous namespace. It takes the span with the program's name first. wmain keeps the converted strings alive in a vector and passes run a vector of char* pointing into them. Elsewhere, main stays a one-line call to run. An empty argument converts to an empty string, and argc of zero still gives an empty span. A Windows test should pass an argument containing ü and check that it reaches the command-line reader in CP850.